Limiting outline directions always re-collects the selected faces and recomputes each face normal from the mesh. This happens even when the mesh temp data has already gathered those faces and normals for its own tables. Callers holding that cache should be able to reuse it. The result must be bit-for-bit the same as the plain mesh path.

Today LimitOutlineDirs takes a Mesh and builds the selected face list with mesh_topology::SetFaces. KeptWithFullMoves then calls m.FaceNormal(f, true) for every face it screens. MeshTempData already runs the same SetFaces call in GatherSelected and stores a unit normal per selected face, so a caller holding the temp data pays for that work twice. I'll move the body into a private helper that receives the selected faces and their normals, and have KeptWithFullMoves take the normal as a parameter. The Mesh overload computes the normals itself and calls the helper. An overload taking MeshTempData passes SelectedFaces and SelectedNormals from the cache. That seems better than putting caching state into the limiter itself.

Edge cases: the temp data may have no mesh. The new overload should return early in that case, and GatherSelected needs a guard so it does not dereference a null mesh. The early return for a non-negative or non-finite outline still applies in both overloads. The test should run the cached path on the same extruded mesh and require the same count and identical bits per vertex against the search over every face. That only holds if the cached normals match what FaceNormal gives, which I should probably check in GatherSelected.